On the desktop build there is no keyboard way to save and quit from any screen. The long help text also cannot be scrolled with the usual keys, such as the arrows, Page Up, Page Down, Home and End. Players expect both, and the help screen, the command-line help and the README should name these keys like the other desktop keys.

This header holds the desktop-only PlayerCommand list: undo, redo, edge pieces, hint, Escape and the table's view commands, ending with Preview. Each command is named once here, so the game, the help screen, the command-line help and the README stay in agreement. Quitting and help scrolling are missing, so there is nothing for a key to map to. I add Quit, plus LineUp, LineDown, PageUp, PageDown, FirstLine and LastLine to the enum, and I update the header comment to match. I use separate scroll commands instead of reusing the table's arrow-key movement because the help screen has its own scroll position. The help code can then run them through one switch and ignore any other command.

The key table that uses PlayerKey probably needs entries for these commands. Ctrl and Q is the quit binding the help text names, and that table still needs a look. Quit should save the way closing the window does, from any screen. Tests should check that FirstLine and LastLine clamp to the text's ends, that a page keeps one line in sight, and that scrolling only plays the click when the text actually moves.